The helpers that move text between the edit boxes and the record fields have names that hide what they do. "storedText", "recordTextOf" and "shownField" do not say which one gives CRLF text and which one gives CP1252 bytes. Rename them so each name states its conversion, and so callers stay readable.

Right now storedText reads a QPlainTextEdit's raw document and turns its paragraph breaks into CRLF. setStoredText does the opposite. recordTextOf converts that result to CP1252 bytes, setRecordText fills a box from bytes, and shownField turns CP1252 bytes into display text with NULs marked. "Stored" and "record" are vague: the CRLF form is not yet bytes, and the reminder list uses these helpers too, although it is not a record. I'll rename them to crlfText/setCrlfText, fieldBytes/setFieldBytes and boxText. I'll also rename storedLength's parameter to "shown" so it no longer clashes with the new boxText.

The behaviour stays the same, so this is a mechanical rename. Every caller has to move over: the input checks here, save, print and reformat in MainWindow, showRecord, ReminderWindow, and the tests. The existing tests move to the new names, which covers it.